The vantle executable only runs headless, so nobody can watch or touch the phone application while it runs. I want an option to show it in a desktop window with an adjustable zoom, where closing the window ends the app as the platform would. The command line must reject bad uses clearly, and the tests should cover this.

Today parseCommandLine knows flags like --version, --profile, --clock and --service, and the tests check that each flag sets its option and that each mistake is refused with a readable reason. The executable is opening a window before launch, driven by o.window and o.zoom. So the parser needs to understand --window and --zoom, and the tests need to pin down what it accepts. With --window alone, zoom should default to 1. Both "--zoom=0.5" and a separate "--zoom 2" form should parse, since the other flags take either form.

The refusals matter as much as the acceptances. A zoom without --window does nothing, so it is refused with "--zoom goes with --window" instead of being ignored. A zoom that is not a number ("big"), or one as large as 40, gets a message naming the 0.25 to 4 range. Whether the bounds themselves are inclusive, the tests leave open. "--window=yes" is refused as taking no value, the same way --no-service is. I add these to the existing table-driven cases instead of writing separate tests, so they match how the other flags are checked.